The plan output and the verify report each keep their own private copy of the same rule for displaying an object name: bare when it is a plain upper-case identifier, delimited otherwise. The two copies can drift apart. Both should share one definition, so names look the same everywhere.

This file has a local shownName. It returns the name unchanged when it is non-empty, starts with an upper-case letter and contains only A–Z, digits, underscore or dollar. Otherwise it delimits the name with db::sqlName so blanks and quotes show. The verify command has a word-for-word duplicate whose comment differs only in saying "report" instead of "plan". I move the function into the db layer next to sqlName, where it belongs, since it is the display-side counterpart of quoting. Each caller then takes it with a using-declaration, so call sites such as printObjects stay untouched.

The verify file can drop its algorithm include. This file might still need it elsewhere, and I have to check. A unit test on the shared function should pin down the empty name, a leading digit, lower-case letters, embedded blanks, and names with '$' and '_'.